The save step and the file-opening bookkeeping depend on a hidden function-local static that holds the data-file state. Every caller and every test shares that one instance. Tests must remember to reset it in SetUp, and the UI reaches it through a free accessor that sits apart from the other program-wide records. I want the data-file state to be passed explicitly to the functions that read or write it. Each test can then own its copy, and the UI can take it from the same place as the other program state.

Today, ChooseSaveFileResult, SaveDataFile and its CSV twin ExportCsvFile each fetch the state through DataFile(), which returns a function-local static DataFileState. ChooseSaveFileResult clears SaveFileChosen on cancel, or sets SaveFileName and SaveFileChosen when the path has a file name. SaveDataFile returns NotChosen unless SaveFileChosen is set, copies SaveFileName and clears the flag before writing. This behaviour is fine. The problem is the hidden global: the test fixture has to call DataFile().reset() in SetUp, or leftover state bleeds between tests.

I give each of these functions a DataFileState& as its first parameter and drop the DataFile() accessor along with its definition. The header comment now calls the struct one of the program-wide records in ProgramState, and the window code reaches it as State().dataFile, alongside State().polling, State().texts and State().flags. I could have kept DataFile() as a thin wrapper over State().dataFile, but then the save functions would still reach for global state behind the caller's back. With the parameter, the dependency is visible and the functions can be tested in isolation. writeDataFile already takes everything explicitly and stays unchanged.

Every caller has to change. This includes the data list window's saveAction, ExportCsvFile's declaration and definition, and the test fixture, which now holds its own DataFileState member instead of resetting a singleton. Any other code that uses DataFile() probably needs a look too, for example whatever stores OpenResult::model into FileModel. The tests should pin down three things. A cancelled choice leads to NotChosen and no file. A chosen path sets SaveFileChosen, and the save then clears it. A path with no file name leaves SaveFileChosen false.